The main window class is still called Form1, and its header is ui/form1.h. That name says nothing about what the class is. Every caller, test and benchmark has to carry it, and a reader has to look inside the class to learn it is the program's main window. I want the class and its header named for what they are, with no change in behaviour.

This file holds the start-up helpers: SetCaption, SetWindowIcon, ApplySkinIfPresent and LoadHandCursor. Each takes a Form1& and uses only the window's public surface, such as setWindowTitle, setWindowIcon, platform() and setCustomPointer. The class is being renamed to MainWindow and its header to ui/main_window.h. Here that means swapping the include and retyping the four parameters. The bodies stay exactly as they are. I'll keep the parameter name form to keep the edit small. A typedef or alias that keeps Form1 alive would only spread the vague name further, so I'm doing a clean rename.

Every other user has to follow in the same step, or the build breaks. That covers PointerRules, the program entry that builds the window in RunWindow, the file-list column helpers, the control-creation file's member definitions, the test fixture (which becomes MainWindowTest in main_window_fixture.h), FillTest, FormLoadTest, the settings-fault tests and both benchmarks. The object name set in createControls stays "Form1". Anything that finds the window by that name, probably style sheets or tests, should keep working, but I still need to check. No new test is needed. The existing start-up, settings and fill tests should pass unchanged against the renamed class, and that is what confirms nothing changed.